The crash signal code lives in the GUI namespace and pulls in the toolkit and our message box helpers just to show the crash notice in the child process. That ties low-level crash handling to the GUI layer. I want the crash code to stand free of the toolkit. The notice should still show with a display and still go to stderr without one.

Today the crash signal source includes Display.h, MessageBox.h and the FLTK headers. A static initialiser, g_noticeMode, checks QV_CRASH_NOTICE before main and calls runCrashNotice. That function reads the text and caption from the environment and unsets them. It then initialises X threads, falls back to stderr if ensureToolkitDisplay fails, and otherwise centres and shows an fl_alert. I could hide the toolkit calls behind a weak symbol or an #ifdef. A plain function-pointer callback is clearer, though. The crash module keeps the env protocol, and the layer that owns the toolkit supplies the drawing. With a null callback it prints to stderr. After showing the notice it always calls _exit(0). Outside notice mode it returns false.

The static initialiser moves to the crash-handler source, which already knows the product and logging. It becomes g_noticeChild, which calls runCrashNoticeIfAsked with showCrashNotice. The no-display stderr fallback moves into showCrashNotice. Because the namespace renames from qv::gui to qv::crash, every user needs updating, including the StackWalker declarations and programCounter. One thing to check is that this initialiser actually gets linked into the executable and is not dropped from a static library. A test should pin down three things. With QV_CRASH_NOTICE=1 the child prints the caption and text and exits 0. With the variable unset the call returns false. The variables are cleared before the callback runs.